Much of the engine's disk work still goes straight to the operating system instead of through the file system abstraction. That covers the directory listing, making folders, the per-file operation, archived-directory handling, reading file info, and setting times and permissions on outputs. So tests cannot inject faults or observe these calls. Some steps also need operations the abstraction does not offer at all: syncing a whole file system, atomically swapping two names, hard-linking without following a link, and checking access. I want every file touch in the engine to be reachable through the abstraction, so failure paths can be exercised without a real disk misbehaving.

The `FileSystem` interface already wraps descriptor calls such as `sync`, `ftruncate`, `fstat`, `fchmod` and `flock`, and path calls such as `stat`, `lstat`, `rename`, `unlink`, `unlinkat`, `mkdir`, `rmdir`, `chmod` and `utimensat`, plus `remove_all`. `PosixFileSystem` forwards each of these to the libc call. What it lacks are the operations the engine code needs once I route it through the interface: syncfs, renameat2 with RENAME_EXCHANGE, linkat, and access. Without them, any code that needs these calls has to bypass the abstraction, and a fake can never see or fail those steps.

I add four pure virtuals, `sync_file_system(int fd)`, `exchange`, `link` and `access`, and give matching overrides in `PosixFileSystem`. Each forwards one to one and keeps the 0 / -1-with-errno convention the other members use. `link` passes flags 0 to linkat so a symbolic link `from` is not followed, and the comment says so. `exchange` uses AT_FDCWD on both sides so relative paths behave like `rename`. I keep the names about intent (exchange, link) rather than echoing renameat2, because that is what a fake implementer must model. Any other implementation of `FileSystem`, such as test doubles, now fails to compile until it adds these four, so each of those needs a look. RENAME_EXCHANGE and syncfs are Linux-specific, which probably is fine given flock and fdatasync are already used.

Alongside this, `engine_list_dir`, `make_dirs`, `engine_file_op`, `engine_archived_op`, `engine_read_file_info`, `engine_apply_times` and `engine_apply_permissions` each take a `FileSystem&` that defaults to `real_file_system()`. `walk_level` passes `walk.run.files` into listing, temp cleanup, the folder flush and its lstat/stat/mkdir calls. Tests should check that a fake receives these calls, that errors it returns from exchange, link or sync_file_system surface as failures, and that link on a symlink links the link itself.